The window's lost-datagram count lags behind. When the system drops datagrams but nothing new is left to hand on, the count is never shown, or only after later traffic arrives. The label should show the current loss as soon as the receiver knows it, without extra waiting.

Today `Receiver::handOn` returns early when `m_handedOn == end`, so `datagramsReceived` is only emitted when there is a batch to hand on. A rise in `lost()` with no new datagrams never reaches the window, and the test needs a `qWait(50)` for the count to catch up. The datagram side is being reworked alongside. It reads the system drops before queuing the last read of a drain, and announces a changed drop count even when nothing was queued. So `handOn` can now be woken with an empty backlog but a new count.

I'll keep `m_lostHandedOn`, the loss count last shown. On the empty path, if `lost()` differs from it, I emit `datagramsReceived({})`. I prefer this to a separate signal because the listener probably already refreshes the label on every batch, though I must check that it handles an empty vector. After a real batch I also store `lost()`, so no redundant empty emit follows. `close()` resets it along with `m_handedOn`. The test should check that the label matches the lost count with no added wait.